The header declaring the terminal-manager base class does not follow the project's formatter style. It has a one-line Json forward declaration and a declaration wrapped where the column limit doesn't require it. Reformat it to match, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Right now this header forward-declares Json::Value with the namespace, the class and the closing brace crammed onto one line. It also wraps the buildTerminalRows declaration onto a second line even though the whole thing fits within the column limit. The formatter configuration, from how the neighbouring headers and sources are being brought into line, wants the namespace braces on their own lines and only wraps parameter lists that overflow. buildBookPost stays wrapped because it really is too long. The same Json forward declaration shows up in several other headers, and those get the identical layout so they don't drift apart.

This is whitespace only. No signature, name or comment changes meaning. The matching definitions in the source file probably need their continuation lines re-aligned under the opening parenthesis too, and I'm handling that alongside. I'm not writing a test, since behaviour is identical. A clean build, plus a formatter check that reports no differences, is what to verify.